When a handler draws the goniogram at once, for example the grid or the loaded record's curves, the paint that follows redraws the whole picture again. That doubles the drawing work for nothing. The paint should draw only what the image does not already hold, and draw everything whenever the image might be out of date or stale.

Today Paint always sets painting_, calls ShowGrid and then DrawIES when the model draws curves. ShowGrid and DrawIES also run directly from handlers and then call update, so the paint they trigger redraws what was just put on the image. I want the panel to remember what the image holds, keyed by the image's serial, the viewer's load count and the current view. Paint can then return early when the image already shows the grid, plus the curves if the model draws them. Keying on that scene matters because a resize, a new load or a view change must force a full redraw. It also matters that ShowGrid forgets the record before it draws. A drawing that throws half way leaves an unknown picture, and PaintCatching has to forget on error too.

Only the image can be trusted this way. A surface passed to SetCanvas probably records calls, for export or tests, and needs every call, so SetCanvas resets the flag and the record. DrawIES has to take the record out while it draws and put it back only once it succeeds. Tests should pin down a paint after ShowGrid or DrawIES that issues no drawing, a repaint after a resize, reload or view change, and a custom surface that still receives every call.